When a stick the user has marked as trusted is plugged in, arrival cleaning still applies the usual launch rules and cleans it like any unknown drive. Instead, a trusted stick should lose only what the virus definitions name. The arrival report should say the launch rules were skipped. The user's own launch files on it then survive.

Today CleanDriveOnArrival returns early when HasDriveThreat finds nothing. Otherwise it takes a DriveCleaningClaim and plans the root-worm clean. It also handles the Autorun.inf and the shortcut worm, whatever drive it is given. The trust list that ScanAndCleanDrive now honours is never consulted here, so a plugged-in trusted stick loses its files on arrival even though a manual scan would spare them. The fix is a check of IsTrustedDrive right after the claim is taken. For a trusted drive I return MarkCleaned(CleanTrustedStick(driveRoot)) with a last line of driveRoot plus kTrustedStickSuffix. This goes through the same helper as the scan path, so the two cannot disagree.

The early HasDriveThreat exit stays in front, so a trusted stick with no threat still reports nothing. The trust check must come before PlanRootWormClean, because that plan is built before anything changes and must not run for a trusted drive. The header comment of CleanDriveOnArrival needs a note about this. A test should put a trusted stick with an Autorun.inf and a definition-named file on a drive. It should then check that only the named file goes and that the last line carries the trusted-stick suffix.